SIA-DCS messages are handled poorly today. Only the first event in a message reaches the console, and any further events in the same block are dropped. If a code has no row in the SIA-to-Contact-ID table, or if ri is above 99 or the zone is above 999, the whole message is lost with no trace.

What I want instead:

- Every event in the block is forwarded.
- A first code with no row can be sent as a configurable fallback Contact ID code, as a restore or an event according to its second letter.
- Out-of-range group or zone values become 00 or 000.
- Each substitution is noted for tracing, and the original SIA code, address and peripheral are kept with the event.

Right now `ReadSiaDcsData` yields one optional `CidEvent`. It strips the data account and skips an optional N or O. It then loops over lower-case `ti`, `id` and `ri` fields, requiring the HH:MM form for `ti`, and reads a two-letter code, which `IsLetter` checks, followed by up to four digits. Anything after that is ignored, so a block carrying several events gives only the first. The function also returns nullopt in several cases: the code is not in the table, ri is over 99, or the zone is over 999. In each case the receiver acknowledges a message yet forwards nothing, and nobody can tell why.

The first thing I want to stop is doing the tokenising by hand here. Reading multiple events properly needs to know where one event ends and the next begins, and the SIA block reader in sia_block.h is the place for that. I pass it a predicate, `table.Find(code).has_value()`, so that later codes are recognised only when the table knows them. That gives a deliberate asymmetry: only the first event can be unmapped, because a later one would not have been read as an event at all. I considered keeping the old loop and repeating it per event, but that would duplicate the grammar and still leave the question of where each event stops.

For an unmapped first code, the caller supplies the fallback as an optional string. When it is nullopt I return an empty result, which keeps the old strict behaviour available. Otherwise the qualifier is R when the upper-cased second letter is one of R, H, J, K or U, and E for anything else. The code goes, upper-cased via `Upper` from core/text.h, into a list of unmapped codes, and a note is added. Reading `p.code[1]` assumes the block reader always gives two-character codes, and I should confirm that it does.

Group and zone are no longer grounds for rejection. An ri over 99 becomes group 0 with a note, and a zone over 999 becomes 0 with a note. Absent ri or address means 0, as before. `Number` returns -1 when there are no digits or too many, so I need to check that the block reader only yields digit runs within 16 for ri and 4 for the address. Otherwise a -1 would slip past the "over" checks into `Padded`. `CidEvent` gains a `sia` field: code plus address, with "/pi" plus the peripheral when one is present. That keeps the original identity for logs. With the letter checks gone, `IsUpper` and `IsLetter` have no users and can go.

The header's declaration and comment change to describe the new result, which bundles the events, the notes and the unmapped codes. Every caller of the old function has to move over. They must send each event as its own `Dc09EventLine`, log the notes, and pass the configured fallback code. I still need to look at those callers and at where that setting would live.

Tests should pin down several things:

- a block with two mapped events gives two events in order;
- an unmapped first code with a fallback gives R for a restore-type second letter and E otherwise, with one note and the upper-cased code recorded;
- the same input with no fallback gives nothing;
- ri of 100 yields group 00 with a note, and an address of 1000 yields zone 000 with a note;
- a peripheral lands as "/pi…" in `sia`;
- a lower-case unmapped code is recorded upper-case.